The Ed25519 point test file and several other sources no longer match what the project's formatter produces under its current settings. Lines are wrapped at an older, narrower width, continuation backslashes in the probe macros sit in the wrong column, and some trailing comments are misaligned. Any formatter run or format check therefore reports these files, and unrelated edits pick up formatting noise. The files should be brought into exactly the formatter's output, with no change in behaviour: the same declarations, the same probe tables and the same test assertions.

The point test file declares hidden extern "C" probe functions through QEL_LC_POINT_PROBE, one _adx and one _plain variant per operation. It then builds a point_probes table through QEL_LC_POINT_PROBES and runs tests such as DoublingMatchesAdditionToItself and EdgeCoordinatesAreCongruent against both members. Nothing in that logic is wrong. The problem is layout. The macro backslashes are padded to a column the formatter no longer uses. The seven probe members of point_probes are split across two lines. The bound check in expect_bounded, one EXPECT_EQ comparing X·Y with Z·T, and the edges array are all broken at a narrower width than the current limit allows.

The cause is that the formatting settings now allow longer lines, but the files were never re-run through the formatter. The same drift shows up elsewhere. The fe25519 probe header has the same two macros. A base-point test has scalar comments that are misaligned. Other files have a wrapped jitter_collector_alloc_with_timer signature, a wrapped load_be64, a wrapped evp_marshal_spki check, and a UTF-8 test loop that runs past the limit in the other direction. Fixing only this file would leave the tree still failing a format check, so I apply the same pass to every affected file.

I considered hand-editing only the lines that bother a reader, or adding format-off guards around the macros to keep their older shape. Both choices fight the tool. Every future formatter run would either redo the edits or need the guards kept up to date. Letting the formatter own the output is the only option that stays stable. So I accept whatever it produces, including choices I might not make by hand.

One of those choices needs a careful look. In the expansion of QEL_LC_POINT_PROBES, the formatter moves the stringizing #member to column zero, because it reads a leading # as if it started a directive. Inside a backslash-continued macro body, that token is still the stringize operator applied to the macro parameter. The line position does not matter to the preprocessor, so the name field still becomes "adx" or "plain". The same thing happens with #member in the fe25519 probes macro. It looks odd, but it is not a behaviour change. I also check that no backslash continuation is dropped, and that each trailing comment moves only in whitespace and stays on its line.

Beyond that, every hunk must be whitespace and line breaks only. The expect_bounded condition keeps the same comparisons and the same 1462 threshold. The edges array keeps its four entries in the same order. The probe tables keep the same member order as the struct fields: double_ext, double_proj, add_ext, add_precomp, add_ext_inplace, add_precomp_inplace, double_ext_inplace. A mismatch there would silently swap function pointers, so I compare the order token by token.

No new test is called for. The check is that the existing suites still build and pass for both the adx and plain members, with m.name still printing the right member. Running the formatter again over the touched files should then produce no further edits, which confirms the tree has settled on the current style.